In the chat page, the attachment sheet, the file-download progress dialog and the image viewer open on the page's window but are not tied to the page itself. If the chat page goes away while one of them is up, the popup stays open over whatever screen comes next and can act for a page that no longer exists. These popups should close together with the chat page that opened them.

Today ChatAttachments parents everything to page_->window(). That covers the sheet shown by chooseFromSheet in showAttachmentSheet, the ProgressDialog in downloadMessageFile and the ChatPictureViewer in showImageViewer. The window outlives the page, so closing or replacing the page leaves these popups alive. The coroutines already check QPointer self after each await, so the code after an await is covered. What is missing is making the popup itself go away. Parenting to page_ instead would turn these top-level dialogs into child widgets and break their placement, so I keep the window as parent. I tie the lifetime to the page with a small helper, closeWithPage(widget, page), from a new page_owned header. chooseFromSheet gets page_ as an extra argument so it can do the same for the sheet internally.

The same pattern is being used in ChatModeration, the security-code flow and the reminder dialogs, so this file only needs the include and three call sites. For the progress dialog I attach right after construction, before open(), so no window exists where the page could vanish unwatched. A test should destroy the chat page while each popup is open. It should then check that the popup closes, that the awaiting coroutine returns without touching the freed page, and that a download in progress does not crash when its dialog is gone.